The summary page of the price-update wizard offers a product's cost history and a valuation of the store's stock, but there is no way to take back a recalculation run that has already been done for the company. If a run was launched by mistake, or with the wrong scope, the user has no means from this window to undo it. The summary page needs a way to pick a past run of the company and cancel it.

Today `construirePages` copies the summary page's widgets (`MResume`, `BHist`, `BValorisation`, `LApercu`) into members of `TFMajTarifs`. `relierGestionnaires` then wires each button's `clicked` through `dialogues_.relier` to a slot. `BValorisationClick` shows the pattern for a side tool: it builds a modal dialog on the stack and calls `exec`. The cleanest way to offer an undo is to follow that same pattern. I add a button to `PageResume`, expose it on `TFMajTarifs` the same way, relay it in `construirePages`, and wire it to a new slot that opens a dialog `TFAnnulation`, which lives in its own header. Valuation passes a chosen scope to its dialog, but undoing a run concerns the whole company. So I hand the dialog `datam_` and `fil_`, probably so it can run its work beside the window the way the recalculation does, plus `dialogues_` and `this`. Putting this in a separate dialog keeps the wizard's own flow untouched.

The layout of `PageResume` needs adjusting too. A third button would crowd `LApercu`, which currently shares the row with the buttons, so the label moves to its own line above them. Comments on the page class should then say "over the buttons" rather than "beside". A test should check three things. The button exists under the object name "BAnnulerRecalcul". Clicking it opens the undo dialog. The existing history and valuation buttons still work as before.